When a drive is measured again (for example after a tuning change) and the program is killed while the seven read-test results are being written to the drive's registry key, the next start finds all seven values present. It loads them as if they were one measurement, even though some came from the new run and some from the old one. The results on a later start should come from one measurement only: the earlier set, the new set, or none, in which case the drive is measured again. Drives measured by the current version must not all be re-measured after the update.

At start-up, LoadReadSpeeds checks that each name in ReadSpeedValues exists in the drive's key. If one is missing, it marks the drive PerformanceTestPending and MeasuredThisRun. Otherwise it casts each DWORD into its field. The writer, StoreResults in another file, writes the seven values one by one through WriteDriveValue. On a first measurement a kill part-way leaves some names missing, and the check catches that. On a re-measurement every name already exists, so a kill after, say, three writes leaves three new values next to four old ones, and the loader cannot tell them apart. Existence alone is the wrong test once a set has ever been written.

I want a marker around the set. StoreReadSpeeds writes a completeness DWORD as 0 before the first value and as 1 after the last. The loader takes the set only when all seven exist and the marker is 1 or missing. A kill anywhere inside the set then leaves 0, and the drive is measured again. I prefer this to a per-value generation number or to staging the set under other names and copying it across. Both of those still need some final write to mark the set finished. A single flag gives that with two extra writes and no change to the stored names.

Keys written by the current version have the seven values and no marker. Treating a missing marker as "not whole" would cost every drive a minute of reads after the update for nothing. So a missing marker counts as whole. That is sound because the new writer always writes the 0 before touching any value. A key with no marker was therefore never touched by the new code, and the old code wrote its set only at the end of a measurement. I put that argument in a comment next to StoredReadSpeedsWhole.

The names currently live twice: ReadSpeedValues here, and an inline table in StoreResults with a different order. I move writing into this file as StoreReadSpeeds, declare it in the header, and have StoreResults call it. Reading and writing then share one table. To avoid hand-writing seven casts in each direction, each entry holds the name, a getter and a setter. These are built from member-pointer templates with a RESULT macro, so the registry name is always the field name. The setter casts to the field's own type using remove_reference_t of decltype, which keeps the uint8_t and uint16_t narrowing the current loader does. I order the table as the measurement stores the values, so the registry writes keep the old sequence, with the marker writes added on each side.

In LoadReadSpeeds, when the set is not whole I leave the fields untouched, as the current code does. Both flags are set to the negation of whole, which keeps the existing effects. The test helper that builds the expected write list has to gain the 0 at the front and the 1 at the end.

A new test should store an earlier set through StoreReadSpeeds, force a re-measurement, and cap the simulated registry writes at every count from 0 up to the full nine. It then loads as on a fresh start. With no writes, the earlier values load and nothing is pending. With all nine, the measured values load. With any count in between, no results are taken, the loaded fields are zero, and the drive is pending again. Never a mix.